Loading an IPF disk image under a coverage-guided fuzzing build is far too slow. The per-cell work, such as writing a track's cells from its data and gap streams and scanning the cells for index, ID and data marks and weak runs, makes every comparison call the coverage hooks. That instrumentation accounts for most of the cost of a loaded disk and tells the fuzzer nothing about the file's structure. I want these bulk cell loops to stop feeding coverage. The branches that reflect the file's layout should stay instrumented, and decoding must produce exactly the same cells and sector maps as it does today.

Today the IPF code walks each track cell by cell in several places. `IPF_Decode_Data_Area` writes weak runs, raw bit streams, bytes through `IPF_Write_Cells`, MFM bits through `Put_Bit`, and gap runs of a fill byte or forward and backward gap samples. `IPF_Find_Sectors` slides `Matches` across the cells to find the index mark and each ID and data mark, then walks the data field to find the first weak cell and the end of the last weak run. All of these inner loops sit inline in the two big functions, next to the branches on block type, encoder and gap layout. Under a clang coverage build, every comparison in those loops goes through the coverage hooks, and on a track of roughly a hundred thousand cells that cost dominates.

The shared header now has `CORE_BULK_LOOP`, which expands to `no_sanitize("coverage")` under clang and to nothing elsewhere. The attribute works per function, so I cannot put it on `IPF_Decode_Data_Area` or `IPF_Find_Sectors` without also hiding the structural branches the fuzzer needs. Instead I move each inner loop into a small function in an anonymous namespace and give it the attribute. Those functions are a raw run, raw bits, bytes, MFM bits, a byte run in pieces of 16, sample bits with a shift, and the weak-run scan. The mark search becomes `Find_Match`, which returns the first matching position up to `last`, or `last + 1`. I also mark the leaf helpers (`Wrap`, `Cell`, `Put_Bit`, `Put_Raw`, `Sample_Bit`, `Matches`, `Decode_Byte`, `Zeros_Before`, `IPF_Write_Cells`), so that their bodies are excluded wherever they land. The outer loops stay instrumented, so deciding whether a mark is accepted still shows up as coverage.

Each rewrite has to keep its behaviour exactly. In the fuzzy 512-byte sector, the old `while (written <= 4096)` loop writes 257 groups of 16, which is 4112 cells of 0xE5, even when `cell_count` is smaller. After that it writes weak cells until `cell_count`. The new version writes a fixed 4112-cell byte run, then `cell_count - 4112` weak cells only when `cell_count > 4112`, so the unsigned subtraction cannot wrap. The gap and middle runs keep the last-piece-shorter rule. A `middle` of zero or below writes nothing, just as before.

The searches need more care. The old index loop tests `Matches` and then `Zeros_Before` at every p. The new one jumps to the next match, then breaks if it passes `index_last`, which is `min(n, 4096) - 1`, and otherwise continues past a refused mark. That is only equivalent if a refused `Zeros_Before` leaves the cells untouched, and I rely on that and say so in a comment. The ID search used to skip any `q < 192` one step at a time, so starting `Find_Match` at 192 gives the same first candidate. The data-mark loop becomes find, then check, then advance by one, ending at `n - 56` as before.

I do not expect anything else in this file to change. The other formats get the same treatment in their own files: the CRC table loop, the console track dump, and the HFE byte codec with its decode loop. Any other hot per-byte loops probably deserve a look in the same pass. On non-clang compilers the macro is empty, and function extraction alone should not change results.

Tests should pin equivalence. Decode a set of IPF tracks and compare the cell vectors and `IpfSectorMap` contents against the current output byte for byte. Include fuzzy sectors with `cell_count` below, equal to and above 4112, gaps of zero and of non-multiples of 16, and encoder 2 gaps with and without forward and backward samples. Also cover an index mark near position 4095, tracks shorter than 4096 cells, ID patterns before cell 192, and a refused data mark followed by a valid one. A fuzzer run should show a lower per-input cost and no loss of coverage on the structural branches.